Two behaviours in the report designer are missing today. First, when a single-column report is switched to two or more columns, the column header and column footer bands are only marked as defaults; they do not appear in the layout until something else creates default bands. Second, sub-reports that are meant to follow their parent report's printer setup do not pick up a change to the parent's setup. A sub-report whose own setup is edited to differ from the parent's also keeps claiming to follow it. Both should behave as users expect when designing.

Right now `CreateDefaultBands` walks from dbHeader to dbFooter and creates any band whose bit is set in `defaultBands_`, skipping kinds that already exist. `SetColumns` clamps the value to at least one and returns early if nothing changes. When the count is two or more, it recomputes `mmColumnWidth_` and ORs the column header and footer bits into `defaultBands_`. Nothing actually creates those bands, so a report turned columnar in the designer lacks them until default bands are built again.

I want to reuse the existing creation loop without changing `defaultBands_` temporarily. So I split it into `CreateBands(uint16_t kinds)` and make `CreateDefaultBands` delegate to it with `defaultBands_`. `SetColumns` remembers the old count and calls `CreateBands` with just the two column bits, but only when the old count was 1. Going from 2 to 3 columns must not bring back bands the user deliberately deleted. The `FindBand` check already keeps existing bands from being duplicated. I still need to check whether `SetColumns` runs during streaming. If it does, bands created there could clash with bands loaded from the stream, so that probably needs a guard or a look at load order.

For printer setup, I add a `PrinterSetupChanged` hook. I am assuming the setup object notifies its owning report when it changes; I need to confirm that wiring in the printer setup class, or add it. In the custom report, the hook does nothing while reading or loading. Otherwise it scans every component in every band and, for each `TppSubReport`, calls `ApplyParentPrinterSetup`, which probably copies the parent's setup only when the sub-report follows its parent. That lives on the sub-report side and may need to be added there.

The child report overrides the hook. It first calls the inherited version so nested sub-reports still propagate. Then, if its parent is a sub-report that currently follows the parent setup, and its own setup no longer equals the parent report's, it turns `ParentPrinterSetup` off. This depends on an equality operator on `TppPrinterSetup`, which I need to check exists. There is also a re-entrancy risk: when the parent pushes its setup down, the child's hook fires, but the two setups then compare equal, so the flag stays set. That comparison is exactly what stops a propagated change from being mistaken for a user edit.

Tests should cover these cases. Setting columns from 1 to 2 creates the column header and footer bands exactly once. Going from 2 to 3 does not recreate deleted ones. Changing the main report's setup updates a following sub-report and leaves a non-following one alone. Editing the child's setup clears the follow flag. Nothing propagates during loading.